Window surfaces are always created at one image pixel per logical pixel. On a high-DPI screen, drawing therefore comes out blurry. A window dragged to a screen with a different scale factor keeps a surface at the wrong density. Surfaces should match the window's current device pixel ratio so that drawing stays sharp.

Today Surface builds the window surface lazily, once. It is an RGB32 QImage sized to widget->size(), clamped to at least 1×1, and filled with the background colour. It never records a device pixel ratio, so it has only as many pixels as logical units and gets upscaled on high-DPI displays. Once made, it is reused until something releases it, even after the widget's devicePixelRatio changes. I'll build the blank surface through the shared NewImage helper, passing the widget's ratio, and keep the 1×1 minimum. Before handing out an existing surface, I compare its devicePixelRatio with the widget's and call ReleaseSurface on a mismatch, so the surface is rebuilt at the new ratio. Converting the old contents instead would blur them, and the window will repaint anyway.

Anything that used image->rect() as logical bounds now has to use logical sizes. DeviceClipBounds does this through LogicalSize, and other callers that index pixels probably need ImagePixels; that still needs a look. If NewImage gets a huge size it returns a null image. Tests should check that a surface on a ratio-2 widget has four times the logical pixel count and the right clip bounds, and that changing the ratio yields a fresh surface filled with the background colour.